When merge-driver gets an option word it does not know, that word is only named as an unknown option when the argument count is also wrong. If the count happens to fit, the stray option is quietly taken as a file. Any unrecognised dash-word should be rejected by name, whatever the number of arguments.

Right now parseDriver checks for unknown option words only inside the `!fits(args.size() - first)` branch. It scans the leading dash-words from `first`, and if one is not `--allow-deletions`, `--no-field-merge` or `--password-file`, it calls unknownOption and returns nullopt. When the count fits, that scan never runs. So a typo such as `--allow-deletion` placed where BASE is expected is taken as a path. Git's files never begin with a dash, so a leading dash-word can always be treated as a mistyped option.

I'll move the same loop ahead of the `fits` check so it always runs, and leave the usageError branch for genuine count problems. The `size() > 1` guard stays, so a lone "-" is still allowed as an operand. A test should give a misspelled option with an argument count that otherwise fits and expect the unknown-option message rather than a merge. A wrong count with no stray options should still produce the usage error.